The special marker characters used in chart texts are written as bare literals wherever they are needed. These include the line break in category labels, the "XY" category label, and the leading '|' and '}' on legend entries. Some translation units keep their own private copies of them. Their meaning is documented nowhere, and the copies could drift apart. I want every marker defined once, with a short note on what it means, and every place that reads them, including the drawing code, to use that shared definition. Chart behaviour must not change.

The drawing code in Zeichnung checks several markers inline. bestimme_min_max compares x_wert against QLatin1String("XY") to spot numeric x values. bestimme_quer_beschr_breite splits category labels on QChar(u'\r'), and zeilen_von counts the same character to get the line count, capped at three. bestimme_legende strips a leading '|' or '}' and treats '}' as the background series entry. Another file carries its own file-local marker_senkrechte and marker_hintergrund constants for legende_zeigen. The same meanings are therefore spelled out in several places, each in a different form.

I'm adding a marke namespace in the shared header, next to the muster alias. It holds inline constexpr QChar values for the line end, the legend markers and the explanation-text markers, plus the u"XY" text as a char16_t array. A single header gives one source of truth and a place to comment each mark. A per-file anonymous namespace, like the existing one in the other file, would only repeat the duplication. Because the XY mark is an array, comparing x_wert needs a QStringView wrapper. QString's split, count and startsWith all take a QChar, so the other call sites swap over directly. Once the shared names exist, the private constants in the other file go away.

The behaviour has to stay byte-identical. The characters are the same and the comparisons are the same, and the three-line cap in zeilen_von is untouched. The explanation-text markers probably need their own call sites moved over later, which still needs a look. Any existing tests on legend counting, label line counts and XY detection should pass unchanged, and that is the real check here.